When a score file lists a later staff's music before staff 1's, the reader mishandles it. That staff cannot build the measures, because only staff 1 is allowed to. When staff 1 is read afterwards, it builds a second measure list behind the first, and those measures start at the same ticks as the first ones. Such files should load as a single, consistent run of measures: whichever staff comes first builds them, and the others fill them. A warning should name the out-of-order staff. The same handling should apply in every file format version the readers support.

Right now readStaff picks the path by staff index alone. Index 0 goes to srReadFirstStaff, which creates measures and appends them to score->measures(). Every other index goes to srReadLaterStaff, which fills measures that already exist. srReadFirstStaff also hard-codes staff 0 in two places: MeasureRead::readMeasure and checkMeasure. So if staff 2 arrives first, it has no measures to fill. Then staff 1 appends a whole new list, and its ticks repeat the ones already used.

The fix is to decide the path by the state of the score, not by the staff's index. If score->firstMeasure() is null, the current staff builds the measures, whatever its index. srReadFirstStaff then needs to take staffIdx and pass it to readMeasure and to checkMeasure (cast to size_t). In every other case the staff fills the existing measures, and that includes staff 1 arriving late. I considered reordering the staves before reading them. I'm rejecting that because the reader streams the XML. The out-of-order case is rare, so I'll also log a warning for each direction.

The r206 reader and the 1.14 reader have the same index-0 rule, so they get the same change. The 1.14 reader also uses staffIdx == 0 inside readMeasure to warn when a shown time signature disagrees with the signature list. That check has to become "this measure is not yet in the list." The tests should load files where staff 2 comes first and check the measure count, the warning text, and that the shown signature wins. For r206, a hairpin that crosses the bar line should be written only once.